Probe padding is not paced as intended. Before the first feedback arrives, or while a probe's result is still awaited, the padding timer stops coming back. A probe can then start right after a video frame without the timer pacing it. Probes should begin on the timer and be paced by it from their start.

Today, when no probe runs, `nextProbeUs` returns INT64_MAX whenever `feedbackSeen_` is false or `probe_.evaluated` is false, not only when probing is off, transport-cc is off or the target is at the maximum. `padForProbe` passes that INT64_MAX on, so the timer parks itself. Meanwhile `publishVideo` calls `sendProbePadding` after every frame, and `probeBudgetBytes` can open a probe there. The probe then gets padding only on frame boundaries, with no timer ticking at `kPaddingTickUs`.

I'll make `nextProbeUs` report only the interval and the quiet time after a decrease (`lastDecreaseUs_ + kProbeQuietUs`). It keeps INT64_MAX for the three hard cases: probing off, no transport-cc, at the maximum. While feedback or a result is awaited, the due time passes and the timer polls at `kProbeCheckUs`. Whether a probe actually opens then is probably still decided inside `probeBudgetBytes`; I need to confirm that it checks feedback and the pending result, because gating there is what keeps this change safe.

Simply waking the timer from `publishVideo` would be the other option, but it leaves two starters. Instead `sendProbePadding` takes `mayStart`. The timer passes true. The frame path passes false, so it only tops up a probe that is already running, checked via `probing(now)` under `estimatorMutex_`. The header comment and the comment in `padForProbe` need updating to match.

Tests should pin down three things. `nextProbeUs` before feedback returns a finite time, not INT64_MAX. A frame with no probe running sends no padding. After feedback, a probe opened by the timer is padded on its ticks.